In windowed mode there is no way to tell how often the picture actually reaches the screen. Frames whose contents have not changed are quietly skipped, and nothing reports how many were shown versus skipped. That makes it hard to check whether redraw skipping works or whether we present far more than needed. Please add a `--present-stats` option that prints both counts on stderr when the program exits. Tests also need two more things: a way to have every written frame considered for display instead of waiting for the refresh time, and a way to inject a stylus press into the window. The window shot must still be saved only once.

Right now `FrameWritten` marks the picture dirty and calls `ShowNow` only once `nextRefresh_` has passed. `ShowNow` memcmps `memory_` against `shown_` and returns early when they match, unless `forceShow_` is set. Neither path leaves any trace, so a count has to come from `ShowNow` itself. I'll add two 64-bit counters. The early return bumps `framesUnchanged_`, and any frame that goes on to `DrawPicture` and `SDL_RenderPresent` bumps `framesShown_`. A forced redraw of identical memory therefore counts as shown, which matches what really reaches the screen. The destructor prints the line when `reportPresents` is set. Stderr fits because stdout may carry other output.

The throttle hides most frames from the counters. So I'll add a `showEveryFrame` option that makes `FrameWritten` call `ShowNow` on every write, with the usual memcmp check still applying. Where that option gets set still needs a look, since the command-line side only wires `reportPresents`. Both fields have to be added to `SdlOptions` in the header. The destructor currently calls `SaveWindowShot` whenever a path and a renderer exist. If a shot is ever taken earlier, it would be redrawn and rewritten at teardown. A `windowShotSaved_` flag, set inside `SaveWindowShot`, keeps it to one write.

For input injection I'll add `PushSyntheticPress(x, y)` outside the anonymous namespace, so it needs a declaration in the header. It pushes a left-button `SDL_MOUSEBUTTONDOWN` with one click at window coordinates. It sends no release, so callers must supply that themselves. Whether the event loop maps window coordinates to screen coordinates for pushed events still needs checking.

A test should check three things. With `--present-stats`, exactly one line appears on stderr at exit. Unchanged frames raise only the second count, and a changed frame raises only the first. The window shot file is written once.